When a serial port fails to open from the port dialog, the reason (for example, a lock file held by another process) only appears in a message box. Once that box is dismissed, the reason is gone. The session log should keep the same reason so it can be checked later.

Today, when `PortDialog::OpenOnLink` gets no port back, it calls `link.SetOpenFailed()` and builds `failedText` from the translated open-failed text, the port name and `m_access.diagnose(name)`. Then it returns false, and the caller shows that text in the dialog box. Nothing goes to the link's session log. So a busy `ttyS0` leaves no trace once the box is closed. The success path already logs through `link.LogPortOpened(*port)`. The natural place to record the failure is therefore this same branch, which already has the link, the name and the finished reason text. I'll call `link.LogPortEvent` with the kind "Port", the name and `failedText`. That is better than logging from the dialog's message code, which doesn't know which link or port the message is about.

The box text holds a newline, but the log entry is tab-separated, so the newline probably needs to be flattened to a space. I need to check that `LogPortEvent` does this. The existing test should then also assert the last log line after its first field: "Port", "ttyS0", an empty field, then the single-line reason. It should keep the existing checks that the name is still saved, stays current, and that the link still has a port. The harness helper `LogLines` also needs a look.